Residue insertion codes are not handled consistently. Some comparisons may match residues by number alone, some output forms may drop the code, and a file's residue name that disagrees in kind with the models is handled without a stated rule. Residues 24, 24A and 24B must stay distinct through every lookup and every write. Where a format cannot carry the code, the user should be told at the write, and a mismatched residue should never feed atoms into resolution or dihedral measures.

The header comment on ResidueKey already says that every lookup, walk and match compares the whole key of number, chain and insertion code. Nothing says how that is enforced or what happens at output. So I'm making the comment the contract: the layer check layer_residue_keys, in tests/layers/check_residue_keys.py, fails on any comparison of two records' numbers that leaves the code out. It also records where each writer keeps the code: NEF's sequence_code (24B), NMR-STAR's author columns, column 27 for the PDB writers. Restraint forms of other programs name residues by number alone. I'll have those writers report, at the write, how many residues they named without their code, rather than silently collapsing 24A onto 24. I still need to check that each writer really does this.

For OtherResidueKind I'm stating what follows from a name mismatch. When a file names, under some number, a residue of another kind than the models hold there (HIS against ILE, not HIS against HSD), the name is kept. Resolution and the dihedral measure never take that residue's atoms. Tests should pin down that 24 and 24A stay apart across the writers, and that a mismatched residue contributes no atoms.